The token check report builds each service's row with its own try/catch and a rethrow helper that turns the exception in flight into text. That wording rule (Error chain, std::exception message, else the generic "unexpected" text) copies the one the window's background jobs use. Kept apart, the two copies can drift, and then the same failure would read one way on a service's page and another way in the token report. The report should word every failure exactly as the jobs do, taken from one shared definition, and rows should otherwise look as they do today.

Right now `service_row` wraps everything in a catch-all and calls `current_error_text`, which rethrows and sorts the exception. An `Error` becomes `chain_text(error)`, a `std::exception` becomes `what()`, and anything else becomes `texts::kUnexpectedError`. The window's job code already has the same sorting in `run_caught`, along with `Done` and the `Outcome` variant, but they are declared inside that file. The token check can't reach them, so it keeps its own copy. That duplication is the whole problem.

I plan to move `Done`, `Outcome` and `run_caught` into a small shared header, gui/outcome.hpp. Both the job file and this file will include it. The row function can then run the check through `run_caught<Done>`. If the result holds an `Error`, the failed row gets `chain_text` of it. Otherwise the row is marked connected. I'm leaving the settings probe outside `run_caught` on purpose. An `Error` from `load_settings` is not a failure; it means the service isn't configured. Only `Error` is caught there, so any other exception from `load_settings` now escapes the row function. That used to be turned into a failed row with its text. Now `run_row` swallows it, and the row keeps its pre-filled `failed_check_row` with `kUnexpectedError`. That fallback already exists for the out-of-memory case. I'd rather keep the job-shared wording than add a second catch-all here.

The wording does not change for check failures. For an `Error`, the old path used `chain_text(error)` directly. The new path converts to `Error` first and then applies `chain_text`. For a `std::exception`, the old text was `what()`. The new text is `chain_text(Error(what()))`, which is probably the same string for a one-link chain, but I should confirm that. A non-standard exception still ends up as `kUnexpectedError`. While I'm here I'll rename `failed_row` and `service_row` to `failed_check_row` and `service_status_row`, and factor out `not_configured_row`, so the names describe what they build. The `<exception>` include is no longer needed.

Tests should pin down four rows per service: a check throwing `Error`, a `std::exception`, a non-standard throw, and a `load_settings` that throws `Error`. The first gives the service name plus the chain text, the second the service name plus its message, and the third the unexpected text. The fourth gives the not-configured status with no detail.